The List grid widget's sources put single-statement bodies of if, while and for directly after the condition with no braces. That breaks the rule that every controlled statement is braced, and it makes these bodies easy to break later. If someone adds a second line under an unbraced guard, for example a focus reset before a delete, it silently falls outside the condition. Every such body in the editor, selection, mouse and event-filter handling should be braced, matching the sibling List files being brought into line at the same time. Behaviour must stay exactly as it is.

This file holds the editing and input side of List: ensureEditors, setColumnTint, SelectItem, commitEdit, HideEditors, editorLostFocus, editorChanged, selectByPress, focusLeftGrid, the three mouse handlers and eventFilter. Most of their control flow is early-return guards and one-line loop bodies, and all of them are unbraced. Some blocks already use braces, such as the Index range check in SelectItem and the PicKot/PicSpl/picCnt branches in eventFilter. So the file mixes two styles within the same functions.

The problem is about upkeep, not behaviour. Several of these guards sit right next to state changes. One is the setFocus before delete in ensureEditors. Others are the HideEditors calls that commit an edit before the selection moves, and the early returns in editorLostFocus that decide whether an undo record is written. In places like these, a line added later without noticing the missing braces would run unconditionally, and the result would be a subtle bug in focus handling or journalling. Bracing every body removes that risk. It also makes the file match the other List sources being reformatted alongside it: the geometry/layout file, the scroller/track file, FindText and the key handling.

I am choosing to add braces only, not to restructure anything. I could fold the paired guards in editorChanged into one condition, merge the three early returns in mousePressEvent, or turn the run of watched == comparisons in eventFilter into a lookup. Each of those would change how the code reads and would carry some risk in a change meant to be purely mechanical. The two eventFilter branches that set the arrow cursor are duplicates and could share code, but I leave them alone as well. Every condition, comparison and order of calls stays exactly as written. That includes the row-bound guard in SelectItem, the y-range check in selectByPress, and the loops that start at index 1 in HideEditors and commitEdit.

The edge cases need care even though the edit is textual. In ensureEditors, the multi-line condition has to keep its body as the setFocus call alone, with the delete outside the braces so it runs every time. In HideEditors, each of the two for loops gets its own block, and PicEdit->hide() stays after both. In eventFilter, the nested ifs inside the PicKot, PicSpl and picCnt branches each get braced, and the return true that follows each one stays outside. That way those watched objects still swallow every mouse event, not only the moves or presses. The early return for double clicks on the scroller surfaces must also keep its exact combined condition.

Beyond this file, the same bracing has to land in the other List source files so the rule holds across the class. I should also check whether a formatter or lint setting enforces braces. If it does, that setting probably belongs with this change so the style does not drift back, but I need to look at the project configuration before deciding.

No new behaviour needs a test. What a test should pin down is that nothing has moved. Existing tests around selecting a row, committing an edit when focus leaves, the undo record from editorLostFocus, splitter drags and scroller presses should pass unchanged. A useful extra check is that shrinking the column count while an editor has focus still hands focus to PicScrV and deletes every surplus editor.